In the Cupertino segmented button, the text and icons inside each segment ignore the control's colours. In the non-sliding style, the selected segment is filled with the selected colour, but its label keeps its default colour and can be hard to read. A `disabledTextColor` given for a disabled control is not used. The `padding` attribute on the bordered style and `proportionalWidth` on the sliding style are also ignored. Segment content should contrast with its own background, update when the user taps a segment, and respect these attributes, so the control looks like the native one.

Today `apply` works out `selectedColor` and `unselectedColor`, dimming the selected colour by `kDisabledOpacity` when disabled, and pushes border and track colours into the skin. `showSelection` then paints the segment backgrounds. Nothing tells the segments' child controls what colour their text or icons should be, so they fall back to their own defaults. The `padding` and `proportionalWidth` attributes are never read either.

My plan is for the parent to describe a per-child look. A `childLook` override finds the child's index and returns a text style and icon colour from a `contentColor(index)` helper. If the control is disabled and `disabledTextColor` is set, that colour wins. In the sliding style, labels use the onSurface role. In the bordered style the colours are swapped: the selected segment's content takes `m_unselectedColor` so it reads against the fill, and the other segments take `m_selectedColor`. I could instead write a colour property into each skin, but the skin only holds the child's item. Going through the child's own text style keeps icons and text consistent. It also lets children that are not plain labels pick the colour up.

The awkward part is ordering. New segment controls are applied before the parent's colours and selection are stored. So after `showSelection` I call `applyPending` on each element when the shown index changed or a `disabledTextColor` is present. This condition does not cover every colour change, for example a new selected colour or a disabled toggle with the same index. I still need to check whether those paths re-apply the children some other way. `segmentPressed` updates `m_shownIndex` locally, so it must also re-apply the children, or the swapped colours would lag behind the tap. When no index is selected, every segment gets the selected colour. For padding I read `EdgeInsets` and default to zero, applying it to `m_box` only in the bordered style. Proportional widths only apply when sliding.

Tests should check several things. The selected segment's label colour equals the unselected colour and the others equal the selected colour. Tapping a segment swaps them. A disabled control with `disabledTextColor` uses that colour for every segment. Sliding labels follow onSurface. Padding appears only in the bordered style, and `proportionalWidth` takes effect only when sliding.